On a fresh installation with no users, the login window is skipped and the administrator gets every right. Once that administrator adds the first user in the same session, the rights vanish. Nobody is logged in, and the user table is no longer empty, so the next step, such as adding a second user or editing the letterhead, is refused. A session that started with a skipped login should keep full rights until a login window opens again. Separately, password boxes should show an asterisk for each typed character everywhere, not only on the login screen.

Today `BacaHakPenggunaAktif` decides the rights of a session with nobody logged in by counting rows in MasterUser. Zero rows grants every right. Anything else, including a failed count, grants none. When `FrmLogin::TampilkanUserName` finds no user names, it clears `G::UserAktif` and `KodeUserAktif()`, hides itself and opens `FrmUtama`. It records the skip only in its own member `dilewati_`, which `BacaHakPenggunaAktif` never reads. So the rights of that session depend on a table the administrator is in the middle of filling. As soon as the first row is saved, the count becomes one and the same session drops to no rights.

I'll record the skip as session state: a process-wide boolean next to `KodeUserAktif()`, named `LoginDilewati()`. `TampilkanUserName` sets it to true on the empty-table path. It sets it back to false whenever it goes on to show a real login window, and `CekNamaDanPassword` also sets it to false on a successful login. In `BacaHakPenggunaAktif`, the flag is checked first inside the nobody-logged-in branch, and when it is set every right is granted. The user count remains the fallback, so a database with an empty MasterUser and no login attempt behaves as before. I considered re-reading the count later or caching the first count. Neither expresses the real rule, which is "this session was never asked to log in". A flag reset by the login window does, and it ends naturally once someone opens the login window again. The header comment for `BacaHakPenggunaAktif` needs updating, and the new accessor needs a comment of its own.

Edge cases. A real login clears the flag, but the logged-in branch never reads it anyway. Opening a new login window, for example through a logout path, clears it through `TampilkanUserName`, so nobody keeps rights while the window waits. I'm not sure every way of reaching a login screen goes through `TampilkanUserName`; that needs a check. Tests share process state, so the fixture's SetUp and TearDown must reset the flag, as they already clear `KodeUserAktif()`.

The password echo is the second issue. The login window sets Password echo mode plus a stylesheet that makes the password character 42, an asterisk. The user editor (`AaUserInput`) and the change-password boxes built by `kotakPassword` set only the echo mode, so they show the platform's default bullet. I'll move the login window's two lines into a small helper, `KotakSandi`, in the window utilities next to `TengahkanJendela`, and call it from all three places. That way the look can't drift apart again. While editing that file, the cast in `WarnaTemaAktif` also gets an explicit conversion to `qint64` before the enum cast.

For tests, the first drives the whole session with an empty MasterUser. `FrmLogin::buka()` returns null because the login is skipped. The test opens the settings hub through the ribbon and adds two users in a row. It asserts two rows exist, opens and closes the header screen, and checks that no message was shown. It then opens `FrmLogin::buka()` again and asserts that "Pengaturan" is no longer allowed.

A second test checks the editor's password box and the three boxes on `FfRubahPassword`. Each must have Password echo mode, and its style must report `SH_LineEdit_PasswordCharacter` as `'*'`. That confirms the stylesheet actually takes effect rather than just being set.